When a save is refused because the target name is another user's symlink in a sticky folder, the error message prints the same path twice: "Cannot create file X: X — символьная ссылка…". That is redundant and reads badly. The path should be repeated only when it names a different file. When the blamed entry is the target itself, the message should say "это …" instead.

Right now the refusal text is built as "Cannot create file <target>: <offending path> — <description>". The offending path is whichever directory entry failed the ownership check. In most cases that entry is the target itself, so the user reads the same path twice. The case where it matters is a chain: the victim's own link points on to a link owned by nobody. Then the offending path is the second link, and naming it is useful. So I'll keep the path when it differs from the target. When they are equal, I'll drop it and write "это " instead, which gives ": это символьная ссылка пользователя nobody…" and ": это файл пользователя nobody…". I don't want to drop the path everywhere, because that would lose the chained case.

The tests need to follow. The UI test for Save As through another user's link expects the "это" form. The safe-save table updates its link, hard-linked backup and executable cases the same way. I'm also adding a chained-link case so the test pins down that the second path, other.llp, is still named and that none of the files are touched.